The memory benchmark for a headless collection of 100,000 rows reports only peak resident size and bytes held per collected row. It says nothing about whether collection slows down as the result list grows. A per-page cost that rises with list length would make long runs take quadratically long, and memory figures would not show it. I want the same run to also report how long a page takes near the start and near the end, and the ratio between them, so a slowdown is visible. The goal is for the late pages to cost no more than about 1.3 times the early ones.

Today the program builds a ScriptedTransport whose callback reads the toPage query value and answers with kPerPage distinct items offset by page. It then runs StartCollection and JoinCollection and reads RowCount from the form's list. From VmRSS and VmHWM it prints bytes per row and peak over the start. There is no timing of any kind, so growth in per-page work, for example appending to or scanning a list that keeps getting longer, goes unnoticed.

The cleanest place to measure a page is the transport callback. Every request marks the start of a page's round trip, so the gap between consecutive requests is one page's full cost: answer, parse, and insertion into the list. I plan to record a steady_clock time point in a vector captured by reference. The comment says only the worker touches it, and that needs to hold, because the vector is not guarded. I reserve pages + 1 entries up front so the pushes during the run don't reallocate, and after JoinCollection I push one more stamp so the last page has an end. Timing the whole run and dividing would give a mean and hide where the cost sits. Comparing a window from the start with one from the end answers the actual question.

For each window I take the median of 100 intervals with nth_element at index 50, which resists scheduler noise better than a mean. The first window starts at index 0. The last starts at requested.size() - 101, so its final interval ends on the closing stamp. This assumes at least 101 stamps. With kRows / kPerPage pages that holds for 100,000 rows at 40 per page, but a smaller kRows would index out of range, so it's worth keeping in mind. If the collection stops early, the last window still reflects whatever pages actually ran.

The output line gives both medians in milliseconds and last / first with the 1.3 goal written into it. The program still returns 0 either way, so this is reported rather than enforced. Because the stamps are taken at request time, the measurement probably depends on the engine fetching pages strictly one after another, and that is worth checking.